The main menu's printer set-up item and its five print items are still connected to nothing, so the paper logbook cannot be printed. They need to work, including printing to a PDF file. That output needs tests that answer the save dialog and check how many pages came out. The report window tests already do both, but only for themselves.

Right now this report window test file has its own anonymous-namespace helpers. `ChooseFile` answers an open `QFileDialog` with a path and can record its title and first offered file. `PdfPageCount` reads a PDF Qt wrote and counts `/Type /Page` entries, with `(?!s)` so the `/Pages` node is not counted. The main window's new print tests will need exactly these two, and copying them would let the two versions drift apart. I'll move both into the shared test support header as inline functions, next to `EnterNumber`. That header then needs `<QFileDialog>` and `<QRegularExpression>`. Here they'll be pulled in with `using test::ChooseFile` and `using test::PdfPageCount`, so the existing tests stay unchanged.

`SetPrinterChoice` and the hook behind it currently live inside the report window source. The main window's print commands must share the same printer choice, so I'm moving it into its own printer-choice unit. This test probably calls `SetPrinterChoice`, so it must include that header directly rather than rely on the report window header. The check is that the report window print and save tests still pass with the shared helpers. The main menu test should now expect all 71 items to be connected, with no exceptions left.